Our windows place themselves on first showing in two different ways, and both are wrong somewhere. The reference window never corrects its size once the window manager adds its frame. The main window does correct it, but to the unscaled design size and with a fixed 1920×1080 screen fallback, so it is wrong at other DPI settings. Every window should open centred at its scaled designed outer size, frame included, corrected once, and then stay where the user leaves it.

Today TfrmMain handles Show, Move and Resize in its own event(). PlaceAtFirstShowing scales kOuterSize and centres the window. The later frame correction, though, resizes to the raw kOuterSize and centres on a fixed 1920×1080 when there is no Application. TfrmSprav has its own copy of PlaceAtFirstShowing, with a primary-screen fallback. That copy runs only from ShowModal, before show(), so it measures the frame before one exists and never looks again. A plain show() of that window probably skips placement entirely.

I want one shared piece of logic rather than two diverging copies. A common base class would fight the different Qt bases (TfrmMain is a QMainWindow), so I'll use a small QObject parented to the window that installs itself as an event filter. It scales the design size once, in the constructor, and uses that same size for both placements. It falls back to the primary screen and always returns false, so TfrmMain's WindowActivate handling still runs. TfrmMain then drops its Show/Move/Resize cases and its flags. TfrmSprav drops its helper, its flag, the early call in ShowModal, its initial resize, and the includes it no longer needs. The header needs QObject.

One edge case: when a frame already exists at Show, the resize done by placement fires a Resize with a frame present. That places the window a second time and marks it fixed, which is harmless because it gives the same result. Tests should pin down the scaled outer size, the centred position, exactly one correction, and that neither a later move by the user nor a second show re-places the window.